The end-to-end test helper that runs a tool only gives back what the tool printed on stdout. Some tests need to check messages the tool writes to stderr, such as errors or usage text. They should be able to get stderr as well, on request, while existing callers keep getting stdout only.

Right now RunTool takes an argv, an Environment and a time limit that defaults to 15 seconds. It returns a ToolResult holding the exit code, which is -1 if the tool did not start or did not finish within the limit, and the captured stdout, capped at 64 KiB. Stderr is never captured, so a test cannot check what a tool says when it fails.

I'll add a trailing boolean, withStderr, that defaults to false. Every current call site then compiles and behaves as before. I'm not adding a separate stderr field to ToolResult. Putting stderr into the same output string keeps callers simple and keeps the existing 64 KiB cap covering everything. The cost is that the two streams get mixed together. The implementation of RunTool still needs a look, probably to send stderr to the same pipe when the flag is set. A test should cover three cases: stderr is absent by default, present when the flag is set, and the cap still applies to the combined output.